When a PNG carries a large or hostile compressed ICC profile, running out of memory while collecting the inflated bytes lets an allocation exception escape from inside the decompressor's callback. Reading metadata from such a file should fail cleanly instead, without leaking or corrupting the inflater's state.

Today append_to_profile is the sink the inflater calls with each chunk of decompressed iCCP data. It casts the context to a std::vector of bytes and inserts the new bytes at the end, always returning true. If that insert cannot allocate, std::bad_alloc propagates straight up through the inflater's stack frames. The inflater holds blocks it allocated itself, so an exception unwinding through it probably skips its cleanup. The callback already returns a bool that can stop inflation, so I catch bad_alloc around the insert and return false, letting the inflater stop and release its own memory along its normal path. Adding include of <new> gives the bad_alloc declaration.

I catch only bad_alloc, nothing broader, since that is the failure insert realistically throws here. The caller of the inflater still needs a look: it must treat the false return as a failed profile read and not keep a truncated vector as a valid profile. A test should feed a profile-bearing PNG with the allocation forced to fail and check that the read reports failure rather than throwing.